Several window test files each define their own copy of the same polling helper. It waits up to a limit for a condition, checking it every 100 ms. The copies can drift apart and must be edited one by one. The tests should share one definition so that waiting behaves the same everywhere.

In this test file, `eventually` is a local template. It checks `done` every 100 ms until it returns true or the limit (20 s by default) passes, then checks once more. At least two other window test files carry the same loop. One of them names its template parameter `Condition` and takes the callable by value, not by forwarding reference, so the copies have already started to diverge. The natural home for a single copy is the shared test header, the one that also declares `LoopRecord`. These tests probably already include it through "process.h". I put it there with a short comment, include <thread> in that header, and spell the durations out with std::chrono instead of relying on `chrono_literals` in a header.

After that, this file has no use of its own for <thread>, so that include goes. Its `chrono_literals` using-directive stays because other code may still use it. Each caller keeps working as long as it passes a callable and an optional limit. The behaviour to preserve is the final check after the deadline, so a condition that turns true only at the limit still counts as a success. I should still confirm that every test file using the helper picks up the header and has no leftover duplicate that would clash.